The long-operation alert (a beep and a flashing main window after more than 15 s) is unreliable. It fires on a Finish that never had a Start, because startTick_ is then zero. It also fires when the user switched the setting on mid-operation, so the start was never timed. It cannot be tested because it calls the system clock and beep directly. Separately, an operation whose requester gives up before the engine starts never runs its abandoned-end cleanup. We want the alert only for operations that were timed from their start, checked against a clock that tests can replace. We also want a cancel or stop to reliably raise the attention of whoever delivers the progress reports.

Today Start records ::GetTickCount() only when LongOperationAlertOn(). SignalLongOperation rechecks the setting and compares the elapsed ticks against kLongOperationMs as int32_t. When the engine sends a lone Finish, startTick_ is still 0, so a large tick count looks like a long operation. When the setting was off at Start and is turned on later, a stale or zero tick is compared. I'll add timed_, set at Start from the setting. The signal needs timed_ and the setting still on at the end, and timed_ is cleared so a second close can't signal twice. Time and the beep/flash go through GetLongOperationAlert(), so a test can install a fake clock. DWORD subtraction with <= handles the tick wrap without the signed cast.

EndAbandoned currently bails out when !started_. But a requester can stop before the engine is asked, for example on a refused check or an archive that won't open, and the completion must still hear about it. So only finished_ guards it. Dialog_ is already null-checked there. I still need to check that UnlockMainWindow tolerates never having locked. Cancel requests (RequestCancel, StopOperation, the confirmed path) must also raise a shared attention flag, so the delivering side knows reports must now be waited for. While delivering_ is set, CheckCancel answers from cancelConfirmed_ instead of opening the confirmation box. The next waited-for call asks instead. This touches the header: the IQuietReports interface, the atomic flag and the new members.

Tests should cover a fake clock over a table: just over and exactly at 15000 ms, a short run, a start across the wrap, the setting off at start, and the setting off at end. Each case must still run the completion in full and leave no lock. A lone Finish with a large clock must not signal.